In ZstdDecoder::State::contiguous, the check that rejects frames whose content size is unknown or erroneous compares against the zstd library's content-size macros. Those macros are written as wrapping subtractions from 0, and that probably draws unsigned-wrap diagnostics from stricter builds or checkers. The check should keep its exact behaviour and stop producing that noise.

Right now contiguous reads the frame header and gives up when frameContentSize equals ZSTD_CONTENTSIZE_UNKNOWN or ZSTD_CONTENTSIZE_ERROR. Only after that does it work out how many output steps of ZSTD_DStreamOutSize() the content needs. The logic is fine. The trouble is that each macro expands to a subtraction from 0 that wraps, right at the comparison site. An unsigned-overflow check or a wrap warning will probably flag it there, on a path that runs for every zstd frame we inspect whose header parses. I don't want to suppress the check around the whole function, and I can't edit the library header.

My plan is to bind both markers to constexpr unsigned long long constants near the other stream limits, kStreamWindowLimit and kMinWindow. The wrap then happens once, in a constant expression, and the comparison only sees plain values. The values stay exactly the same, so the early return keeps the same conditions. I'll grep for other raw uses of these macros in the file and switch them too. A test should confirm that frames without a declared content size, and headers that fail to parse, still make contiguous return false. A frame with a known size should still reach the step calculation.